The link-control tests leave two things unchecked. Nothing verifies how the exchange's serial line is set up before any link opens: speed, framing, flow control, DTR/RTS, which port is used and that it starts closed. Nothing checks that the 200 ms tick timer and the communication timer start idle. Cancelling the wait window is checked only for the views and menus, not for the network transfers, billing-client service and network database being closed. The link-up steps the window tests reuse should also live in one shared place rather than on this harness.

Today the link-control fixture starts from a closed control and goes straight into link-up scenarios. Nothing states the line configuration, so a change to the port defaults would only show up against real hardware. I want a first test that reads the freshly built control. Timer1 should have a 200 ms interval and be inactive, and ComTimer should not be enabled. ComPort1 should be set to 38400 baud, eight data bits, no parity and one stop bit. Flow control should be fully off: DTR and RTS disabled, no CTS or DSR output flow, and no XON/XOFF in either direction. The port should not be connected.

The port name needs care. The port comes from the station's settings, and "COM1" is the value when none is named. So the test first calls h.UsePort with the SerialPort of default-constructed StationSettings. It then expects "COM1", which pins the fallback rather than the pseudo-terminal path the fixture normally uses. I still need to check that UsePort applies the name exactly the way the real start-up does. Otherwise the assertion only proves the harness, not the control.

For the cancel test, the close of the link does more than shut the views. Transfers of the console network must not survive it, and the billing-client server and the network database must close. The host's event log already records these calls. I add checks for "network ForgetTransfers", "sockets CloseBillingServer" and "network CloseNetworkDatabase", with each event streamed into the failure message so a miss names itself. I leave order unasserted on purpose. The requirement is that all three happen on close, and fixing a sequence would make the test brittle against harmless reordering.

The window-level LinkUpTest reaches into the harness for the same steps: StandardImage, ExchangeOwnImage, ReadImageAtLinkUp and IdentifyAtLinkUp, plus its own copy of the 5000 ms limit. Those move into a shared LinkUpSteps header with a common kLinkUpLimitMs. kLimitMs becomes an alias for that, and the window test's WaitForWindow defaults to it too. Because the helpers become free functions, this file calls IdentifyAtLinkUp unqualified, and the other call sites need the same treatment. The shared header now carries the DefaultImage and ExchangeLine includes, so the harness no longer includes them, and it drops TAbreCom as well. I should confirm that nothing else that pulls in the harness relied on those includes.